The Flytec fault-sweep tests have their own private way of starting a virtual Flytec, opening the serial line to it, building a transfer context, stopping the run at the k-th status line, and running many sweep runs in parallel. Other Flytec tests that want the same fast direct-line setup would have to copy that code. The need is to make these pieces shared test helpers, so any Flytec test can open a fresh virtual instrument on a direct line, abort at a chosen status line, and run many cases at once. The sweep tests must keep working exactly as before.

Today the sweep test file does the instrument, line and context setup inside `RunDirect`. It starts a virtual Flytec with `sim::StartVirtualFlytec`, opens its slave path through `SerialPort::Open` as "sim:sweep" at 57600, and fills in the protocol and port name on the request. It then builds a `TransferContext` on the stack with the trace cleared, attaches the port, and runs the waypoint or track-log worker. Next to it sits a file-local `ForEachInParallel` with a fixed 16 threads. The abort-at-every-step test also wraps `onStatus` by hand with a shared counter. None of this can be reached from other test files, so it belongs in the shared test header next to `LineFlight` and `At`.

I keep the context returned together with the instrument that backs it, in a small struct, and I use a function that returns it as an optional. Wrapping the whole run, as `RunDirect` does, would not work, because callers want different workers and may want to look at the context or the instrument afterwards. The context owns the port and the instrument owns the pty, so both have to outlive the worker call. That is why both are held in `unique_ptr`s: the struct can then be moved out of the function. On any failure to start or open, the function records `ADD_FAILURE` with the error text and returns `nullopt`, as `RunDirect` did before it returned `Failure()`. I also pass an optional `FlytecSimLog` through to the start call so that tests can check what the instrument saw. `ForEachInParallel` gets a thread count that defaults to 16, so the sweep behaves as before.

In the abort helper, the counter is held in a `shared_ptr` because callbacks are copied. The abort fires when the pre-increment count equals k, so k counts from 0. The original `onStatus` is called first, so the screen still records the line that triggers the abort. After the move, `RunDirect` shrinks to building the request with its access type, calling the helper, and dispatching the worker on `*line->ctx`. The test keeps its own `chooseTracks` override on top of the callbacks the helper returns.

The header now needs `<atomic>` and `<thread>`, plus the serial port header. The sweep file can probably drop those includes once its copies are gone, but I need to check whether anything else there still uses them. No new test is needed, because the existing sweeps exercise the helpers. Their step counts and results should not change, which shows that both the setup and the abort timing are unchanged.